Several folder and archive-name tests set up their fixtures by creating symlinks and hard links, but they ignore whether that setup worked. If the link cannot be made, for example on a filesystem or sandbox that refuses links, the test quietly checks a different situation from the one it names and may pass or fail for the wrong reason. Any such setup failure should be reported plainly as a test failure, so a green run really means each link case was exercised.

Today the `link_out` helper in CleanUpRemovesOnlyOurTemporaries, and the setup lambdas for "symlink to a file outside", "dangling symlink" and "hard link to a file outside" in CommitReplacesWhateverIsAtTheFinalName, call `symlink` or `link` and discard the return value. In StampedNamesUseTheLocalStartTimeAndAFreeNumber, a dangling symlink to "/nowhere" is meant to occupy the stamped name for 10.1.2.33. If any of these calls fails, nothing is at the path the test expects. A cleanup case then checks an empty path, a commit case collapses into the "nothing" case, and the name chooser sees a free name. The test still reports a result, but about the wrong thing.

For the setup lambdas I wrap each call in `ASSERT_EQ(..., 0)`. They return void, so gtest's fatal assertion is allowed there. It only leaves the lambda and does not stop the whole test, but the test is marked failed, which is what matters. I reshape the one-line lambdas into multi-line bodies to fit the assertion. For the archive-name test I take a different route. The names are collected into `names` and compared at the end, and the sequence of `choose` calls should probably keep running so the whole picture shows up. So when `symlink` fails, I append "no symlink\n" to `names`. The final comparison then fails with a visible reason. I pull the path into a local `dangling` for readability and add a short comment saying where the failure appears.

What the tests should pin down stays the same. What changes is that a failed link setup can no longer pass unnoticed. The message in the archive test must not collide with a real expected name line, and "no symlink" clearly does not look like one.